The round-trip test that compares a saved model with the model read back from it checks only each object's polygon records. Non-polygon packets, which the reader now keeps and the writer copies back, get no check at all. A packet could be dropped, reordered, or corrupted and the test would still pass. The comparison should also report any object whose kept packets do not survive a save and reload unchanged.

SavedDifference goes through each object and compares each decoded record against its read-back form. It returns a message naming the object and the primitive at the first mismatch. The object now also carries kept packets. Each kept packet has a position among the records, its header word, its raw words, and the coordinates its vertex indices name. None of that is compared today. I will add a second check per object. The kept counts must match. Then, packet by packet, position, header, word count and vertex count must match, and so must the words themselves.

Comparing the words directly would be wrong, because the writer rebuilds the vertex table and rewrites the vertex indices inside the words. The indices can legitimately change. So I copy both word arrays, use VertexSlotsOf on the header to find the index halfwords, zero those slots with SetIndexAt in both copies, and compare what remains. The vertex indices are then checked by meaning rather than by value: the vx, vy and vz of each named vertex must match. I only look at the vertices once the counts agree, so indexing stays within range. Failures report "kept packets" for a count mismatch and "kept packet j" for a single packet. A test should save a file that mixes kept packets in among polygons and pin down order, position and coordinates.